The facility search page's control ids are private to its implementation file, so tests drive the dialog with bare numbers like 1017 and 1020. This is hard to read and silently breaks if the template changes. The ids should be reachable by name from the page's header.

Right now the facility page's implementation file defines IDC_MAJOR_CODE through IDC_TEXT (1015–1022) as constexpr ints inside an anonymous namespace. The place-search test therefore has to write literal numbers when it selects combos or reads the code fields. The place-name page has the same problem with its own ids (1001–1032). I'll move the facility ids into the CDlgSearchFacility header as inline constexpr values. They go in a searchfacilityids namespace and not at global scope, because both pages use names like IDC_MAJOR and IDC_TEXT with different values. A test that includes both headers would otherwise get conflicting definitions. The implementation file then just does "using namespace searchfacilityids", so kAreaIds and the rest keep the same spelling.

The place-name page gets a parallel searchplacenameids namespace, which probably still needs to be added to its header. The test should switch to the qualified names and keep its existing expectations, for example codes "15" and " 2" and the answer strings. Those expectations show that the values are unchanged and only the naming has moved.